Saving results to a file can leave it holding half a block, or report success when the data never reached the device. A full disk is often only noticed part way through a write. A file system that accepts zero bytes makes the write loop spin for ever. A file that turns read-only before its sync is counted as synced. Saves should refuse early when there is no room, fail cleanly when nothing is taken, and never call a lost write saved.

Right now Write loops on ::write until the whole text is done. It only stops on an error, so a result of 0 adds nothing to done and the loop goes round again with no end. I stop when n is 0 and set error_ to say the file system accepted nothing. Flush treats both EINVAL and EROFS from fsync as success. EINVAL means the file cannot be synced at all, which is fine. EROFS can mean the device went read-only after our write and dropped it, so I drop EROFS and let it set error_.

For the full-disk case I am adding Reserve(length). It calls fstat to find the current end, then fallocate with FALLOC_FL_KEEP_SIZE from there. Because the length stays the same, a reader never sees the room. I retry on EINTR. EOPNOTSUPP or ENOSYS count as done, and the write then just goes out as before. I don't zero-fill in their place, since that would put bytes in the file. A closed fd also fails with an error. WriteBlock should reserve before it writes, and I'm exposing Written() so that a take-back can tell whether any bytes of the save landed. Tests should pin down two things: an append-only file together with a size limit reports the incomplete-block note only when bytes may be in the file, and the system's reason reads correctly across locales.